The service-level folder watch has no test for what happens when the system's change queue overflows. The intended behaviour is that the overflow makes it forget its root, and that watching the same folder again then works as a fresh watch that delivers callbacks. The only way to cause an overflow reliably is to pause the watcher in a child process while a flood of files is created. That machinery exists today, but only privately inside the platform watcher's overflow test. I want the services test to use the same machinery instead of copying it, with the platform test unchanged in what it checks.

Today the platform watcher test defines a PrintingWatcher class. It forks WATCH_PRINTER with pipes on stdin and stdout, and it can SIGSTOP the child and wait until the child has actually stopped, then SIGCONT it. It reads the child's output line by line, with a poll deadline based on kPatience, until a line starts with a given prefix. Next to it is system_queue_limit, which reads /proc/sys/fs/inotify/max_queued_events and falls back to 16384. The overflow test pauses the child and creates that many files plus 1000, then resumes and expects the "error\tthe system's change queue overflowed" line.

I now need the same trick one level up, in the services test. That test has to drive a probe process interactively. It sends commands like "root" and "watch" and reads answers such as "root none" or "root <path>". The private class can't do that: it has no way to write a line to the child, its wait_for_line only returns a bool, and it is fixed to one executable with one argument. Copying it into a second test file would leave two fork/pipe/signal implementations to keep in sync, so I'm moving it into a shared test helper, testing::LineProcess. Its constructor takes the full argument vector, it has a send_line method, and its wait_for_line returns the matching line as an optional string. A companion function, overflow_change_queue, takes over system_queue_limit and the file-creation loop, so both tests overflow the queue the same way.

Returning an optional string keeps this file's call sites working with ASSERT_TRUE and EXPECT_TRUE, because an engaged optional counts as true. The overflow test therefore keeps its shape: start the process with WATCH_PRINTER and the root, wait for "ready", pause, overflow, resume, and expect the error line. With the helpers gone, this file no longer needs the POSIX headers (fcntl, poll, signal, wait, unistd), fstream, stdexcept or base/unique_fd.h. I'll trim those and include line_process.h. I still need to check that the rest of the file doesn't rely on anything those headers brought in indirectly.

Some details have to survive the move. pause must still block until the child is really stopped, using waitid with WSTOPPED | WNOWAIT; otherwise the child could drain events while files are still being created, and the overflow would be flaky. The destructor must close the child's stdin before sending SIGCONT and waiting, so a paused child isn't left stopped forever. Leftover partial output has to stay buffered between calls, because the services test reads several answers in a row. The helper also needs its own patience value, or access to the tests' kPatience, which I still need to look at.

The build also has to change. The shared helper's source has to be compiled into both test targets, and the services test needs a WATCH_PROBE executable and its path defined. Both still need checking.

For tests, the platform overflow test should pass exactly as before; it shows the extraction didn't change behaviour. The new services test should establish three things. First, after the overflow the probe's root eventually reads "root none", polled until kPatience runs out. Second, a new "watch" command reports "watched" and the root is the same path again. Third, writing library/a.epub afterwards produces a callback, which proves the second watch is a live, new one and not a leftover of the first.